The hbt model tests, and the other test sources next to them, use an older layout. Function and class bodies open their braces on a separate line, access specifiers are indented by two spaces, and short single-statement `if` and `for` bodies are split over two lines. This no longer matches the project's current formatting, so running the formatter over these files produces unrelated noise in otherwise small diffs. The test sources should be brought into the agreed style, with no change to what any test does or checks.

The model test file defines `ModelRun`, which keeps one `Item` per possible key next to a `std::set<int>` model. It also holds three tests: random insert and delete against the set, every permutation of seven keys emptied in three orders, and a 20000-node tree emptied in shuffled order. The logic is fine. The problem is layout. Opening braces of functions, constructors and `TEST` bodies sit on their own line. `public:` is indented two spaces. One-line bodies such as the `std::reverse` and `std::rotate` calls under `way == 1` and `way == 2` are broken onto a second line. The trailing comments use one space before `//`.

The root cause is that these files were written to a different style than the one the project now applies. Sibling test files show the same pattern: the `Tree` helper in the shape tests, the coverage model test, and the vector recorder test. I want a single mechanical pass with the formatter, not hand edits. Hand edits drift and leave the files only half converted. A formatter run is reproducible, and anyone can re-run it to confirm the result is stable. The target style is visible in what I expect the output to be. Braces attach to the declaration. Access specifiers sit at column 0 with members at four spaces. Short `if` and range-`for` bodies stay on one line when they fit. Comments at end of line get two spaces before `//`, and the closing `}  // namespace` follows that rule too.

I rule out re-wrapping long lines by hand. The column limit decides that. In the coverage test this means the `as_range_set_search_min_reps` assertion now breaks its expected-value argument onto a continuation line, and the `offsetof` continuation moves by one column. In the shape test, the trailing `4` of the 15-key case goes onto its own line inside the brace initializer. Those look slightly odd, but fighting the formatter would only be undone on the next run.

I need to check some edge cases. Collapsing `for (int k : keys) ASSERT_EQ(...)` onto one line is fine because gtest assertion macros expand to complete statements. The streamed `<< k` message in `insert_all` still binds to the assertion. The `if (i % 500 == 0) hbt_validate(run.root_);` line keeps calling validate without checking its return, exactly as before. The `EXPECT_LE(hbt_validate(run.root_), 21)` bound and its `1.44 log2(n)` comment stay as they are. Only the spacing of the comment changes. The `while (!reps.test(...)) ++smallest;` loop also collapses, and its meaning is unchanged.

Besides this file, the same pass probably has to cover every test source in the directory so the style is consistent. Other directories probably need a look to see whether they already conform. I should not mix any functional edits into this work, so review stays trivial.

For verification, no new test is needed, since nothing behavioural changes. What has to hold is that the suite builds and every existing test passes with the same seeds, assertions and bounds. A second formatter run over the files should produce no further changes. That is the real check that the layout now matches the configured style.